When the answer-counts file picks up NUL bytes (a block of zeros left by a crash, or a single bad byte), the program reads it only up to the first NUL, so every count after that point is lost. A file that is mostly intact should lose only the line a NUL falls in. Every other line should be read exactly as it is today and keep its row number, so counts stay matched to the right questions. A file without NULs should read exactly as before. The damaged file's bytes are already copied beside it.

Today `TableLineReader`'s constructor always looks for the first NUL with `memchr`, shortens `size_` to it and sets `stoppedAtNul_`. `ParseOwnedBytes` then numbers the rows it keeps with a plain counter that starts at 0. Nothing after a NUL survives, and because rows are numbered by position, a row could not be skipped without shifting every later row onto the wrong question. The counts loader therefore needs a read that goes past NULs and also gives each row the number of its line.

I will give the reader a `stopAtNul` flag, defaulting to true, so the bank tool and every present caller behave as they do now. `ParseOwnedBytes` gets an `aroundNul` switch and an optional count of spoiled lines. When the switch is on, it checks each line for a NUL across `[line.start, reader.RestStart())`, which includes the line end. Dropping CRs in place moves no NUL out of that range, so the check is sound. A spoiled line's cells are taken back by resizing `cells` to `line.firstCell`, the count goes up, and the line is not kept. Row numbers then come from `read.number - 1`, since row r is line r + 1. For the plain read this gives the same 0, 1, 2 as the counter, because every line is kept. I prefer this to other options. Replacing NULs with some byte would invent cell contents. Parsing the pieces between NULs separately would lose the line numbering. Teaching the reader itself to skip lines would change what the bank tool, which reports by line, sees. Trimming trailing blank lines still works on the kept lines, and the `UINT32_MAX` cap stays as it is.

Some edge cases need care. A zero block that overwrote line ends merges several lines into one, and that line counts as a single spoiled line. The rows after it keep the numbers of their own lines, so the gap shows where the damage was. Zeros after the last line end should not count as a spoiled row. With no NUL at all, the result must match `ParseTableFile`.

Elsewhere, the header gets a declaration of `ParseTableFileAroundNul` and the new reader parameter. The database loader needs a `Damaged` state so it can keep the whole file rather than cutting it. `LoadSeikai` uses the around-NUL read and notes that the rows after the NUL were kept. The Nanwido file, whose contents are not a table of rows, is still cut at its first NUL. Tests should compare the new read against a simple line-by-line model on random and well-formed files. They should also pin down one concrete file with a bad byte in one row and a 20-byte zero block: the expected rows are 0, 1, 3 and 5, with two spoiled lines, while the plain read stops after row 1. A fuzz check should make sure no cell ever holds a NUL, CR or LF.